An evaluation bar is being added that runs its own background search while the player thinks. When the computer's turn begins, that search should give way to the computer's. Once the computer has moved, the bar should show the score the computer just found instead of starting over.

At the start of the computer's turn, com_ban autosaves, starts the move timer, shows that it is thinking and then searches or plays. In searchedComputerTurn, after computerMayPlay passes, it plays the found move and stops there. With the evaluation watch now in the game, its background search could still be running when the computer starts searching. The two would compete for the same machine, and the bar would show the score of a position that no longer stands. So I stop the evaluation inside com_ban, before showThinking and before either kind of search.

After playComputerMove, the computer's own search already holds a score for the position it leaves the player in. I can pass found.score to the watch rather than searching again. I only hand it on if the game has not ended, there is no winner, and it is now the player's turn. Otherwise a won game or a shut-down program would get a stale reading. Whether the score's sign matches the bar's point of view still needs a look. A test should check that the evaluation stops on the computer's turn and receives the score only when play goes back to the human.